The picture slider misbehaves when its range is very wide. With a range that spans the whole of int, such as from the lowest to the highest int, the slider can compute wrong positions. Clicking places the thumb wrongly, the thumb is drawn in the wrong place, and pressing an arrow key or turning the wheel at either end can wrap the value around instead of leaving it at the limit. Any range the owner may set should work. At an end, clicks, arrow keys and wheel turns should stay pinned to that end, and positions in the middle should map sensibly to pixels.

Today the slider does all of its arithmetic in int. PositionCentre and PositionAt both compute the span as maximum_ minus minimum_. For a range from the lowest to the highest int, that difference does not fit in an int. Even for narrower ranges, the products travel times (position minus minimum) and offset times span can overflow. The key handler and wheelEvent compute position_ plus or minus a step before anything clamps it, so at the highest or lowest int that sum overflows before Clamped ever sees it. In wheelEvent, adding the angle to wheel_remainder_ and negating angle.x() are also plain int operations.

One option is to guard each call site, for example stepping only when position_ is below maximum_. That spreads special cases over every input path and still leaves the mapping maths broken. I would rather widen the arithmetic to qint64. Clamped and Move will take a qint64, so any caller can hand over an out-of-range value and the single clamp brings it back into [minimum_, maximum_] before it is narrowed to int. The key handlers and the wheel will build their targets in qint64. In PositionCentre, span and travel become qint64, and in PositionAt, span and offset do. Since travel is about a widget width and span is at most about 2^32, the products fit easily. The results lie within the inset and travel, or within the range, so narrowing them back with a cast is sound. In the wheel handler I will form the turned amount in qint64. The remainder modulo kWheelNotch is smaller than the notch, so it fits back into wheel_remainder_.

The header needs QtGlobal for qint64, and the declarations of Clamped and Move have to change to match, with a short note on why they are wide. Existing callers that pass an int, such as Home and End, widen implicitly. SliderAccessible is a friend and probably calls Move too, so it still needs a look. The early returns for a zero span, and for travel of zero or less, stay as they are.

The test should set the full int range. It should then press past the right edge, press Right and turn the wheel up, and check that the position is the highest int. It should do the same toward the other end and expect the lowest int. A press in the middle of the skin should land near zero, within a generous tolerance. The signalled values should be exactly one change per real move: 9 from the earlier part of the test, then the highest, the lowest and the middle position. That shows the extra steps at each end do not signal.